The header comment of the library's exported converter no longer matches how it behaves. It says that only .xls and .xlsx name a source. It lists the keywords without saying what they do and leaves out /CRLF. It does not explain why a short folder name such as "out" is ignored. It also says that read failures can open a message box. Callers from VBA, VB6, Delphi or .NET rely on this comment alone, so it needs to describe the accepted workbook endings, every keyword, the folder-name rule, and exactly what each result code and failure report means.

The comment at the top of this file is the whole reference for callers of the __stdcall entry points. Today it names a source as the first parameter ending in .xls or .xlsx. It packs the keywords into two terse lines and says that any other name of five or more characters is the output folder. Under result code 3 it says the reason goes to the activity log with /LOG, else to a message box on Windows or one line on stderr on Linux. Several of these statements are now wrong or incomplete.

The parameter parsing is being widened so that .xlsm, .xlsb, .xlt, .xltx and .xltm name a source too, in any capitals and in patterns like *.xlsm. The content, not the name, decides how the book is read. The comment has to list all seven endings. Near misses such as .xlsxx or .xl still fall through to the folder rule, and the first workbook name still wins. I state those points as the parameters' own language rather than as library specifics, because the library shares the program's command-line grammar.

The folder rule needs spelling out. A bare name of four characters or fewer is skipped, so "out" is not taken as a folder. The program's usage text now suggests ./out, and I want the library comment to give the same advice: write .\out, not out. While I am documenting keywords I will give each one its meaning and default. That covers /FIELDS, /RECORDS including /RECORDS=0 (no rows, but the files are still made), /ESCAPE, /QUOTES, /QUOTEALL, the new /CRLF=KEEP|REMOVE|REPLACE, /OVERWRITE with its numeric aliases, /ASIS, /ANSI, /OEM and /LOG. I will also note that keywords start with "/" or "-" in any capitals. The program-only keywords (/STATUS, /SILENT, /BATCH, /WAIT, /OPEN=, /ORDER=, /MAXLEN=) are accepted and do nothing here. Saying so keeps a caller from thinking they cause an error. The Linux rule about "/" paths stays as it is.

The result codes change in meaning more than in number. A damaged sheet now counts toward 3 when it was only partly read. The rows read before the damage are still written, and the other workbooks and sheets still convert. Read failures also must not block an unattended caller any longer. They go through a new non-blocking path, NoteFailure, which on Windows shows no window. So the comment must say that no window appears for code 3: the log with /LOG, else one stderr line on Linux.

Write failures are a separate case. An output file that cannot be created or written does not change the library's result. It is reported through the log with /LOG, else through an ownerless message box that waits for a click on Windows, or a stderr line on Linux. A caller has to know that this dialog can still appear and block. I will state it explicitly rather than let it hide under code 3. Code 0 gets sharpened to "every workbook and all of its sheets were read", and code 1's wording moves from the two endings to "a workbook ending".

The comment itself cannot be tested, but the behaviour it promises can. The parameter tests should show that every ending names a source, with mixed capitals and patterns, and that near misses become folders. The library tests should show that each ending converts the same fixture to the same CSVs through the text entry point, and that a *.xlsm pattern expands. The corpus tests no longer need to copy .xlsb books under an .xlsx name. The Windows program's exit code for the unattended road probably also needs a look, so that it agrees with these codes.